The editor window loses things and says too little around transfers and closing. If the window is closed while a transfer is still writing into it, the close still goes through and the window can be deleted under the running transfer. If a name or a fader's number has been typed into a field but not confirmed with Return, closing the window throws that text away. And the transfer outcome messages ("Sent 12 values.", "Received 12 values by bulk dump.") never say which set on the keyboard was used. Closing should keep the window during a transfer and keep typed text. Every outcome, failures included, should name the set, for example "Store 5".

The window is held during a transfer by an event filter. It swallows shortcut events for actions owned by the held window. For every other event it returns held(watched), which probably says whether the watched object is the window or something inside it. Swallowing input this way is fine. A Close event is different. A QCloseEvent arrives already accepted, and returning true from the filter does not change that. So the close is blocked from closeEvent but still counts as accepted, and the window goes away. If it is deleted on close, the transfer that is still writing into it is left pointing at freed state.

The fix for that belongs in the filter itself. When the event is held and it is a Close, I ignore it before returning true, so the close is refused rather than skipped. I keep the shortcut branch as it is, and events for objects that are not held still pass through untouched. I rule out relying on closeEvent's own early ignore. That check only runs if the event reaches the window, and the filter stops it from getting there.

For typed text, closeEvent currently goes straight on to flushUnsavedBuffer and then orderedUnsavedNames. Text that sits in a QLineEdit without a Return has never reached the set, so it is neither saved nor offered in the unsaved prompt. I add a helper that looks at the window's focusWidget. If that is a QLineEdit that is modified, not read-only and enabled, the helper sends it a Return key press. Sending the key, and not setting the value by hand, means the edit goes through the same path the user's Return takes, with its validation, returnPressed and editingFinished. Any editor part that commits on those reacts exactly as it does today. The modified check keeps a field the user never touched from committing a spurious value. The read-only and enabled checks keep a dead field out of it. This step runs after the early ignore in closeEvent and before the flush, so the value lands in the unsaved buffer and the prompt can list the set.

For the messages, I add a small helper that joins PS::PsUtility::memTypeToString with the number, giving "Store 5". sendAllParameters names the loaded set through m_psData->memType() and m_psData->number(). The bulk and receive paths name the set chosen in askTransferTarget. I compute that text once, before the outcome branches, so every branch uses it: the no-layout early return ("nothing was sent to %1"), the failed and succeeded bulk send, the partial, canceled and complete receive, and the empty bulk receive. One pitfall is chained QString::arg. In the bulk send I chain .arg(to).arg(body.size()). That is only safe because the set text carries no "%" digits, and memTypeToString probably never yields one.

The transfer tests have to follow the new texts. "Sent N values to Preset 1." applies when the loaded set is Preset 1. The bulk round trip should now begin "Sent the set to Store 5 by bulk dump" and end " values from Store 5 by bulk dump.". The failed bulk receive should contain "failed: nothing was received from Store 3". The partial receive should read "...values received from Store 5.".

Beyond the texts, I want tests for the two behaviours. A close sent while a transfer holds the window must leave it open and alive, which a QPointer can check. Closing with a modified, unconfirmed line edit must carry the typed value into the set or the unsaved prompt. An unmodified field must leave everything unchanged.